The app records open windows in scattered one-off flags: the About box and new-figure confirmation each have a boolean, and the number dialog tracks its own visibility. Checks should ask one place whether a window is shown, and the state flags need consistent naming.

Today the App struct carries AboutShown and ConfirmShown as separate booleans, while the scenario player and the invariant checker read the number dialog's visibility through app.numdlg.visible. Every new non-modal window would add another flag and another way of asking. I would rather hold the shown-window state in a single member of App and have callers ask through one query keyed by the window. The scenario checks for the number dialog, the confirmation and the About box then read alike, and BrokenModes can use the same query. Their error messages should stay word for word. Whether numdlg.visible can go entirely, and who sets the shown state for each window, still needs a look.

While I am editing the struct, I am also moving four of its mixed-case state members to snake_case: LoadCommand, ExitRequested, Modified and RecoveryStale. That touches many callers. These include Desktop::AfterEvent, MainWindow::closeEvent, FigureChanged, FigureClean, KeepRecoveryCopy, OfferLeftCopies, ExitCommand, StartUp, RunLoadCommand, PlayScenario's loop, and the unsaved-changes test. Tests should pin two things. The scenario commands still refuse with the "not shown" messages when a window is closed. The number-dialog-without-a-step invariant still fires.